Two mouse-edit tests, MirrorTwiceRestoresAndRecordsNothing and MirrorAndGradientNeedNoMemory, each build the layers they expect after Mirror with the same inline loop. Each layer is mirrored vertically from a copy of itself. Having the expectation written twice lets the two drift apart. One shared, named way to build it in the fixture would keep both tests in step and easier to read.

Both tests start the same way. They take a Copies snapshot of the layers and walk its p pointers. For each TBitmap they assign it into a temporary, then call bitmapMirrorVert from that temporary back into the layer. The result is what Mirror should leave behind. The loop is identical in both tests. I want it as a static helper on the MouseEdits fixture, next to Copy, taking a Copies reference. Each test then gets its expected layers with one call. A free function would work too, but Copy and Steps already live on the fixture, so that is where this belongs.

The temporary copy has to stay. Mirroring a bitmap into itself could read pixels it has already overwritten, and that is presumably why the copy exists. The helper must also change c.p in place, because MirrorAndGradientNeedNoMemory goes on to read want.All() and pass want.p to ApplyBand. Behaviour should not change at all: both tests should pass exactly as before. No new test is needed. The helper's comment should say it describes what Mirror makes of the layers.